Holding SHIFT does not mean the same thing on every screen. Most deck controls count either the keyboard Shift or the on-screen SHIFT button, but the master-effect beat button only listens to the keyboard, and each screen keeps its own copy of the check. Deck snapshots, the left/right side-deck slots and the held-control state sit in the UI layer, so controller and engine code cannot reach them. SHIFT, the side-deck swap and the master-effect actions should behave the same from the mouse, the keyboard and a MIDI controller, each defined in one place.

Right now the deck tools file, the pads screen and the pitch/jog screen each define their own `ShiftDown()` as `Input.shiftHeld || IsUiControlHeld()`, or inline the same expression. The master-effects bar in the top bar steps `MasterFx.beats` using `Input.shiftHeld` alone, so holding the on-screen SHIFT there steps the wrong way. That is the visible bug. The real cause is that the "is shift held" question has no single owner. It also depends on `ui/ui_input.h`, so anything outside the screens has to reach into UI code to ask it.

My plan is one shared query, `AnyShiftHeld()`, declared next to the held-control state in `engine/control_input.h`. Every call site uses it: NUDGE fine steps, MEM add/delete, SYNC versus sync lock, hot-cue delete, the mic-record branch in the sampler row, the pitch fader, and the master-effect beat button. I prefer this to adding a fourth copy of the helper to the top bar. Copies are how the top bar drifted in the first place, and a shared function lets a controller mapping honour SHIFT the same way.

For the same reason, the deck snapshots and the side slots move under `engine/`. The inline swap in `DrawBadgeAndSwitch` sets the slot to `other` if it currently holds `deck`, and to `deck` otherwise. That becomes `SwapSideDeck(deck % 2)`, so a controller button can flip a side without copying that rule. The call is still reached only when `Settings.FourDecks` is on, because the early return stays. The swap has to keep the same toggle between `deck` and `deck ^ 2`, and it has to handle a slot that holds neither deck the same way the old code did, by setting it to `deck`. The master-effect ON toggle and beat stepping also become engine calls (`ToggleMasterFx`, `StepMasterFxBeats`). The beat stepping must still do nothing for effects with no default beat length, which the old `hasBeats` guard handled. The duplicated `kBeatLabels` tables in the pads screen and the top bar go away with this, so the beat-label and stepping logic needs a single home.

Several call sites here wrap their message in `Translate(...)` before passing it to `ShowStatus`: the vinyl toggle and the SET 1 downbeat message. Other screens build translated strings with `fmt::format` around `Translate`. I want the translation to happen inside the status path instead, and format strings to go through `TranslateFormat`, so that a controller-triggered status message is translated too. Before dropping the wrappers I have to check that `ShowStatus` really translates its text. If it doesn't, these messages silently fall back to English. I also need to check that it doesn't end up translating twice at any remaining caller that still passes an already-translated string.

Other work follows from this. The shift button ID becomes the shared held-control ID, `kShiftControlId`, so the on-screen button and `AnyShiftHeld()` agree on which control counts as SHIFT. Includes of `ui/deck_snapshot.h`, `ui/side_slots.h` and `ui/ui_input.h` need replacing across the project, not only in the screens I touch. The sampler pad label should look up its slot through the shared slot helper rather than repeating `SamplerBank * kPadsPerBank + i`.

Tests should pin down the following:
- `AnyShiftHeld()` is true for keyboard Shift alone, for the on-screen SHIFT held alone, and false for neither.
- The master-effect beat button steps backward under either kind of shift.
- The beat button does nothing for an effect without beat lengths.
- `SwapSideDeck` alternates a side between its two decks across repeated calls and leaves the other side's slot untouched.
- The vinyl and downbeat status messages still appear translated in a non-English language.